The table tests only exercise SQLite files, but the store now also targets a PostgreSQL server schema. Nothing shows that the table handles behave the same on a server. That covers field access, index orders, ranges and filters, keyset pages, master-detail, editing, deletion, trimming, transactions, visibility across handles and read-only mode. I want the same table cases to run against both engines, so that a difference in behaviour shows up as a failing test. Cases that are only about files stay file-only: a deleted file, a file without the table, ISO text stored in the file.

Every table test in this file is a `TEST_F` on `TableTest`, which derives from `StoreFixture`. That fixture gives a fresh database folder of SQLite files with the five tables installed, plus helpers such as `open(name, index, readOnly)` and `databaseFolder()`. So the whole suite runs once, on files. The store can now also put a station into a PostgreSQL schema, with its own connection handling and dialect. Yet none of these behavioural cases reach that path, and a divergence in ordering, count bookkeeping or transaction visibility would go unnoticed.

I don't want to copy the suite into a server test file, because two copies drift apart. I'll use a value-parameterised suite instead. The test support already offers `BothEngines` with an `Engine` value (`Files`, `Server`) and an `engineName` printer. `TableTest` becomes a `BothEngines` fixture, instantiated once with `Engine::Files` and `Engine::Server` through `INSTANTIATE_TEST_SUITE_P`, and the engine-neutral cases become `TEST_P`. The test names then show which engine failed. Server-only behaviour (a lost connection and the like) belongs in ServerTest.cpp, and I'll say so in the header comment, which will also describe the two-engine arrangement.

Some cases are inherently about files. `MissingTableIsReportedAndNotCreated` and `AFileWithoutTheTableIsReported` delete files in `databaseFolder()`. `DatesAndTimesAreQDateQTimeOutsideAndIsoTextInTheFile` reads the raw SQLite text through `rawValue`. Those go to a separate `FileTableTest` on the old `StoreFixture`, unchanged except for the fixture name. I'll check each remaining case for hidden file assumptions. `InstallingAgainKeepsRowsAndTheirCount` calls `createDatabase(databaseFolder())` directly, which means nothing for a server. It needs an engine-aware `reinstall()` from the fixture, which probably calls `createServerSchema` on the schema URI for the server. Its created/kept counts of 0 and 5 must hold for both engines. I still need to confirm that the server schema installer reports those counts the same way.

I expect trouble in a few places. Record numbers must keep rising after the oldest rows are deleted. On the server that depends on how identity or sequence values behave, so this case is exactly the one worth running there. The brute-force range-and-filter comparison will expose collation or NULL-ordering differences. `DescendingDateIndexListsHigherRecordNumbersFirstWithinADate` pins the tie-break order. The rolled-back transaction case checks that counts stay correct after rollback, and on a server the count may be cached differently. Visibility across handles matters more on a server too, since the connection layer keeps idle connections for reuse. A handle that takes a pooled connection must not see stale state or carry a half-finished transaction into the next test. `ReadOnlyHandleOpensWithoutAWriterAndSeesCommittedRows` and `ReadOnlyHandlesRefuseEveryChange` also cover the pool keyed by mode, so a read-only connection must never come back as a writable one.

The malformed-filter case also guards the server. Strings like "UnitNo=1; DROP TABLE Signals" must be refused before any SQL is built, and the table count must stay 0 afterwards. `ClosedHandlesReportInsteadOfFailingSilently` should behave identically, because it never touches storage.

For the fixture, each server instance needs an isolated schema, freshly created per test, and the server is probably a throw-away cluster from the test support. If no PostgreSQL server is available, the server instantiation should skip or fail clearly rather than hang, and I'll check what `BothEngines` does there. Beyond this file, the using-declarations for `BothEngines` and `Engine` are needed, and `StoreFixture` stays for the file-only cases.